Starting the program with many instruments is slow because of the settings file. Each window and instrument reads its values through a settings object of its own, and once the file is large enough it is read from disk again for nearly every value. Writes are not reliable either. They may reach the file only later, when some thread's event loop runs. A save made meanwhile by a second instance or an editor can be missed or overwritten. A write that failed once is not tried again. The file should be read once per process and re-read only when it changed on disk. Every write should be on disk when the call returns, from any thread. Outside saves should be seen and kept, and a failed write should go through on the next successful one.

Today, outside a batch, every Settings object opens its own QSettings through OpenSettings. Only during a batch is a HeldSettings kept open, and it blocks the UpdateRequest event so that only the batch's end writes. QSettings shares what it parsed between objects only while the file is small. With a few hundred instrument sections of sixteen values each, it parses the whole file again for every short-lived object. A start where each live window restores its panes, frame and tabs then reads the file once per value. Outside a batch, QSettings writes back lazily on the thread that made the change, when that thread's event loop comes around, and outside any lock of ours. An instrument thread without a running loop may leave a write unflushed, and two writers can each bring back an older copy over the other's change.

I want one HeldSettings per file, held for the whole process and guarded by the store lock. It is read when first used, and every write outside a batch is synced to disk before the call returns. Keeping objects alive longer would not be enough, because each thread's object would still hold its own copy. Bumping QSettings' cache size is not something it offers. A single owner also makes "only the store writes" true.

Holding the file means another program's saves must be noticed. Reading the file to check would cost what I am trying to save, so I record a stamp each time the store reads or writes: whether the file exists, its size, and its modification time. A stat before each read outside a batch compares against it. If anything differs, the store re-reads the file. Size alone misses an edit of the same length, such as COM2 replaced by COM3, which is why the time is part of the stamp. Inside a batch I take the file's state as it was when the batch began for reads. At commit, though, a save made by someone else during the batch must be merged rather than overwritten. The start-up test counts these stats, so checks per value must not creep back. Probably the stamp should be taken once per store use rather than per key.

Failure needs care. When a sync fails, the value stays in memory for the session and the call reports false, including a repeated failure. The next write must go out again even if it sets the same value, because QSettings may see no change and skip the sync. So I keep a "not yet on disk" mark and force a write while it is set. Escape and GroupPath sit on the hot read path, so plain names should be returned as they are, without building new strings.

The test support counter that watches for renames into the folder needs a second mode that counts opens. It also watches closes, because the kernel folds alike events into one and two opens in a row would otherwise count once. A FileOpens helper built on that is what the tests use.

The tests should pin several things. Two hundred sections read through separate objects, from a file this process never held, open it exactly once. Threads writing at the same time each find their value in a copy of the file right after the call returns. OnDisk reads a copy so that nothing cached in-process can answer. An outside save, made as a rename with its time a second later, is seen, including the same-length case. It is also kept by a later write and by a batch commit. After a blocked folder is freed, the same value written again and then a new one both land on disk.